Reading a model file line by line builds a brand-new string for every line and throws away the storage of the string the caller passes in. Large files, including multi-part models, pay for this on every line. The caller's string should be refilled in place, with the decoded text unchanged.

Right now `LineReader::ReadLine` assigns the result of `text::DecodeFileText` to `line`. That function returns a fresh `std::string`: for pure ASCII it constructs one from the bytes, otherwise it builds and reserves a new one. Move-assigning it into `line` drops whatever capacity `line` already had. A caller that loops with one string therefore allocates for nearly every line beyond the small-string size. I will add a decode-into-out variant. It uses `assign` on the ASCII path and `clear` plus `reserve` and append otherwise, so existing capacity is kept. `DecodeFileText` becomes a thin wrapper around it, which keeps a single decoding routine.

Both return points in `ReadLine` need the switch: the one for a line ended by CR or LF, and the one for a final line with no terminator. The byte view points into `buffer_` and never into `line`, so writing into `line` while reading the view causes no aliasing problem. A test should pin down that a string reused across lines holds exactly the new line's text. That means a short line after a long one is fully replaced, not left with leftover bytes, on both the ASCII and the non-ASCII Windows-1252 paths.